Reading a frame and walking to a frame both answer with bare integers whose meanings overlap. A reader error, the "this capture is not flagged as V5" notice and success all share one int, so every caller has to remember that 100 is a warning and not a failure. The walk's answers mix filter verdicts with private codes 1 and 5 that callers compare by hand. I want these outcomes to say what they mean, so callers cannot mistake the V5 notice for an error and "is this frame shown" has one answer everywhere. Behaviour should otherwise stay the same.

Today `readFrame` returns 0, the reader's own non-zero answer, `kReadNoReader`, or `kReadNotV5Capture` (100). That last value only appears on the first access, when V5 decoding is asked for on a capture not flagged as V5, and it is advisory: the record is still read. Every caller has to carve it out. `readRecord` treats any answer other than 0 or 100 as a failure and negates positive answers. `decodeAndTest` repeats the same test, and `openCapture` compares against 100 when it picks the decoder kind. A reader answer that happened to equal 100 would also be taken for the notice. `decodeTo` is documented as 0 keep, 1 out of range or dropped, 2 and 4 from the filter, and 5 beyond the last passing frame. The callers (`goToFrame`, `isShown`, `nearestShownFrame`, `positionOn` and the iterator loop) each rebuild the "not 1 and not 5" check.

I'll make `readFrame` return a small result that carries the error code and the not-V5 notice as separate fields, with an `ok()` helper. The alternative of a negative sentinel for the notice would still mix a warning with errors, so I'm not taking it. For `decodeTo` I'll use an enum class whose values are the filter's numbers plus 5. `positionOn` can keep returning an int, because it serves as the decoder host's answer, and C++ callers cast it back. An `isShown` helper replaces the repeated pair of comparisons. In `orderedWalk`, the never-settled case becomes `kFilterDrop`. Out-of-range and dropped already share 1, which is probably `kFilterDrop`, and both become `Hidden`.

Edge cases: a capture with no frames returns success from the first read. `readRecord` must keep mapping errors exactly as before: a negative code unchanged, a positive one negated. `openCapture` also has a bare `read == -11` check that returns without warning. I'll fold it into the general negative-error path, which means that code now warns too. That is a deliberate change and worth confirming.

Tests need updating to the new types. They should pin down that the first `readFrame` on a plain capture reports the not-V5 notice and a later read does not. They should also check that walking past the end and walking onto a dropped frame both answer `Hidden`, and that stepping past the last shown frame answers `BeyondLastShown`.